In the layout test case where a grid column holds a nested grid with a table, the span `w` inside the table's wrapping cell is placed at x = -33, left of its container. That is wrong: content of an auto-layout table cell should not end up at a negative offset. Layout should place the span inside its cell. The test's expected output has to reflect the corrected geometry.

The case nests a grid (columns 1fr and 0.25fr) around an inner display:grid div. That div holds a table whose first row has "hh xy i" and "longer wrapping". A second row has an empty cell and a cell with width:15%. Today the expected dump records `w: -33 43 128 16`. A negative x means the table's width, or its column distribution, comes out inconsistent with the grid track it sits in. The percentage cell is probably resolved against an indefinite or changing container width during grid sizing, which pushes the table past its track. The fix belongs in the table or grid sizing code, which still needs a look. The test expectation should not be adjusted to match whatever the code happens to produce.

Once layout is correct, the span sits at x 14, with the same y of 43 and the same 128×16 size. So only the horizontal placement changes. The test should pin exactly that line. Other cases in kCases that mix percentage cells with grid or intrinsic sizing may shift too and need rechecking.